When the tool stops because the system won't make a thread or memory runs out, it says only "cannot make a thread: …" or "Out of memory: the command was stopped". It gives no hint that a ulimit on processes or on address space is the real cause. Users then can't tell a tight limit from a real shortage. The messages should name the limit that was hit, when one was.

Today main turns an EAGAIN std::system_error into "cannot make a thread: " plus the errno message, and a std::bad_alloc into a fixed "Out of memory" line. Neither message looks at the process's limits. In practice EAGAIN from pthread_create usually means RLIMIT_NPROC or RLIMIT_AS ran out, and bad_alloc under a small ulimit -v means the same for address space. The new watch code records the cause of the last refused thread in a buffer of its own. So I append RefusalCause() in parentheses when it is non-empty, and I join AddressSpaceNote() to the out-of-memory line with "; ". When either is empty, the old text stays as it was. The output text has to be built here, though. Formatting it inside the bad_alloc handler is a risk when memory is short, so the note builders should probably be cheap; that still needs a look.

The watch probably hooks thread creation and needs to know which libraries are loaded. So main calls tool::LibrariesLoaded() first, before anything else, which includes the allocator tuning. Other paths change alongside: the signal-sweep failure, per-frame bad_alloc, the PF_Err_OUT_OF_MEMORY text, and the check before the driver starts. A test should run under a low ulimit -u as non-root and under a low ulimit -v, and check the parenthesised cause. It should also check that the messages are unchanged when no limit applies.